When the X server refuses to draw on a saver's window, for example because its visual is one GL cannot use, the failure is not reported clearly. The event pump should stop with an error that says the window cannot be drawn into, and why, so users know what went wrong.

Right now PumpWindowEvents drains SDL_PollEvent, hands each event to the SdlVideo it still holds a weak pointer to, and then lets FLTK check its windows. Elsewhere X errors are being routed through handlers we install ourselves (x_error_handlers.h) rather than SDL's or Xlib's defaults. Those defaults end the process with a dump. So an asynchronous refusal to draw, such as a bad visual for GL, has to be recorded somewhere and raised at a point where we can throw. The pump is a natural place for that: it runs every frame, after the events that tell us about the window.

Once the event loop has drained, I ask TakeXDrawingRefusal for any recorded refusal. If there is one, I throw a RuntimeError with InvalidArgument and include the refusal text, the same code the context-creation failure uses. "Take" implies the refusal is cleared once read, so it is reported only once; that is worth checking. The check sits inside the branch where SDL video runs, so FLTK-only runs are unchanged. A test should inject a refusal and expect the throw, with the text prefixed by "the window cannot be drawn into: ".